Opening the menus from the keyboard turns the wrong commands on and off. When the cursor is in the template editor and I press Alt+F to open 文件, Save, Save As, Import, Export, Properties and the customer insert menu are greyed out, and Open is enabled, as if the editor had lost focus. When a template is selected in the tree, the menu acts as if the editor or tree were not the focus either. The menus should show the commands of whichever pane I was working in. Closing the menu with Escape should return focus to that pane with its commands unchanged.

The main window listens to QApplication::focusChanged and sets m_focusArea from the widget that now has focus. It sets Tree for the tree or its viewport and Editor for the editor or its viewport, and probably something else for anything further down. When Alt+F is pressed, the menu bar itself takes keyboard focus, so the handler sees a widget that is neither pane and resets the area. The enabled state of the file actions is then computed for no pane at all. I could add the menu bar as another branch, but then it would need its own FocusArea. The cleaner rule is that the menu bar never counts as a focus area. So when the new focus widget is menuBar(), I return early and keep the previous m_focusArea. Popup menus might also take focus, and that still needs a look. The test should catch it if they do.

The test opens template 1 and runs in two cases, cursor in the editor and template selected in the tree. Each case first checks that the pane has focus, then sends Alt+F to it and checks that mnuFile is visible. It asserts that the editor-only actions and mnuInsertCustomer are enabled exactly in the editor case, and that actOpen is enabled only in the tree case. It then presses Escape twice, on the menu and then on the menu bar. Finally it checks that the menu is closed, the same pane has focus again, and actSave has the same state as before.